A local variable's declared type is read into one scratch column that the parser keeps for its whole life. A CAST inside a variable's default can overwrite it mid-parse, and settings from one declaration can leak into the next. Each declaration should be read cleanly and independently.

Today ParseDeclarations names ScratchColumn_ after the variable, and ParseLocalType hands that same column to ParseDataType with tuVariable while ExpressionDefaults_ is on. The column is created once in the TCustomSQLParser constructor and reused for every declaration. That causes two problems. A CAST in a variable's default probably reads its own type into the same scratch column while the variable's type is still being read. And whatever one declaration leaves behind, such as a length, charset or collation, stays in the column for the next one.

The simplest fix is a fresh TFldData built on Container_ for each call to ParseLocalType, kept on the stack. I want to drop ScratchColumn_ from the class entirely rather than reset it per call. Resetting still leaves the nested CAST writing into the same object. Dropping the member also means removing the SetName call in ParseDeclarations. That name was only written to the scratch column, and LocalNames_ still records it.

Tests should cover:
- a variable whose default contains a CAST to a different type;
- two consecutive declarations where the first has a charset or length the second lacks;
- both parsing with no errors.